The scenery, walls, tiles and misc pages show a title, a description box, the record's fields and the file's size, but they never show the object's art. Item pages already show pictures of their art. These four pages should show a picture of the selected object too, so editors can see what they are changing.

Today the SimplePages constructor loops over the four kinds. For each one it builds a page, the memo and the size field, then calls createRecordPage with objtype 2 + i, and it keeps only the TypePages and the memos. Nothing on these pages can display art. The item pictures have just been reworked to use a shared art-picture widget instead of drawing their own labels. So I can give each of the four pages a FramePicture built from the same page, objtype and context. I keep them in an array m_pictures next to m_memos, and I add a picture(objtype) accessor that guards the 2..5 range the same way memo() does.

Placement is the tricky part. The picture sits below the record's fields and left of the size field. Because the pages have different numbers of fields, the space differs by kind. Scenery (i == 0) only has room for an 88-high box at y 312. The others get kPictureHeight + 4, where kPictureHeight is 117, matching the item pictures. Its top is at 174 for i == 2 and at 202 otherwise. The header comment and the new member need to follow. The tests for renderFittedFrame and the frame-walking helpers, which the picture probably relies on, should pin down the following: frames are centred on black and only ever scaled down, a header that lies about its height is drawn from the rows the file actually holds, and frameStart returns -1 when it is out of range.